Reading a parsed feed's channels can take a long time when channels are nested many levels deep, since every lookup walks what lies below the channel. That reading runs unbounded after the load's deadline has passed. The reading should stop once a load's time allowance is spent and yield nothing, as a failed document does. The fuzzer should be able to flag inputs whose cost outgrows their size.

Today readChannels takes the document and loops over every "channel" element. It calls readChannel on each one and appends the running readings, with nothing to cut it short. The loader now runs screen, parse and read on its own worker under one budget. A given-up load's worker has to stop within milliseconds so the destructor's bounded waitForDone suffices. So the reading has to check that budget too. I'm adding an overload that takes a WorkBudget& and checks isSpent() before each channel. When the budget is spent it returns an empty list, not the partial one, so callers treat it exactly like a failed document. The existing overload makes a default budget and forwards, so current callers keep compiling. The exact semantics of a default-constructed budget still need a look.

I check per channel, not per lookup, because one channel's lookups walk at most the document's few thousand elements. That is a millisecond or two between checks, fine-grained enough. The header needs a forward declaration of WorkBudget and the documentscreen include here. A test should pin down that an already spent budget yields an empty list even for a document with channels. It should also confirm that the fuzzer's shared budget is never spent on inputs of the fuzzer's length.